The test suite fails to build cleanly with GCC 12. The OrderedMap test that checks references to earlier entries survive insertion builds keys by concatenating a literal with a temporary string, and GCC 12 emits a false -Wrestrict warning on that. The tests should compile without the warning while checking the same behaviour.

The test named InsertingKeepsReferencesToEarlierEntries loops 1000 times. Each pass builds a key as "k" plus std::to_string(i) and assigns map.at("first") to map[key]. After the loop it checks that "k999" holds 7 and that the shared_ptr's use_count is 1001. GCC 12 reports -Wrestrict on the literal-plus-temporary operator+, but nothing actually overlaps, so the warning is false. If warnings are treated as errors, that probably breaks the build. Other tests in the project use the same pattern and need the same treatment: the CLI response-file arguments and the "=" + Resolve result in the evaluator test.

I'll start the key as a std::string set to "k" and append the number with += before indexing. That avoids the operator+ form the compiler misreads, and I'd rather not suppress the warning with a pragma. A short comment will explain why, so nobody "simplifies" it back. The keys and the assertions stay exactly the same, so the test still pins down that references survive 1000 insertions.